The test resource container (RESOURCE\TEST.PQD, written to both the installed tree and the CD) holds palettes, a font, cels and a text. It has no input trees yet. The input and button-push modules now being brought into the present layer therefore have no demo data to load. I want the test container to carry an INPT resource named "test", and its description to say so, so that the input code can be exercised against real container data.

Today DemoWriteTestResources fills the test container by calling the palette, cel and text helpers in turn. It adds a shadow container holding a second palette, then writes both containers into RESOURCE under the install root and the CD root, each with a descriptive string. Nothing in it produces input data, so the input modules have nothing to read from TEST.PQD. I'll add a DemoAddTestInput helper, declared in a new demo_input header, next to the other per-kind helpers. I'm not inlining the data because each resource kind already has its own helper. I'll call it last, after DemoAddTestText, so the existing order stays the same: the palette, font, cels and TEXT keep their indices and INPT lands at index 12. The description string gets "INPT test" appended.

Adding a thirteenth directory entry grows the directory by one 16-byte slot. The data position of resource 1 therefore moves from 1008 to 1024, and the demo test must check that. It should also check that the container now holds 13 resources and that resource 12 has type INPT. The shared present reset also needs to reset the input, input-callback and button-push modules, and the test fixture's init and shutdown need to bring the input and button-push modules up and down.